Launching the app a second time opens a whole separate instance with its own window, and whatever was on the command line goes nowhere. A later launch should bring the running window forward and hand its arguments to the app instead. It should be possible to opt out.

Today the GTK shell creates its GtkApplication with G_APPLICATION_NON_UNIQUE and calls g_application_run with no arguments. So each launch is independent, and a running app never learns about a relaunch or what it asked for. The header's ShellOptions has no way to carry the command line or to pick uniqueness. AppShell also has no hook for the app to hear about a forwarded launch. I'm adding a single_instance option, on by default, and an args vector to ShellOptions. I'm also adding a pure virtual on_forwarded_launch(listener) to AppShell, which every platform shell must now implement.

Under GTK I'll rely on the session-bus uniqueness that the application id already gives, rather than inventing my own lock or socket. With G_APPLICATION_HANDLES_COMMAND_LINE, the local launch still goes through on_activate. A remote launch presents every window, then calls the listener with the arguments after the program name. I have to guard against argc being 0. A test should check that the first launch still runs setup, that forwarded args arrive without the program name, and that opting out restores independent instances.